The header row in list grids is styled by copying the grid's whole font at that moment and making it bold. If the grid's font family or size changes later, the header row keeps the old face and size, so the header no longer matches the body. Column fitting may then measure text with the wrong font and size columns badly. The header should stay bold but otherwise always follow the grid's current font, and widths and heights should be measured with the font that is actually drawn.

Right now styleHeaderRow builds its bold font from font(), so each header item gets a full font with the grid's family and size fixed at styling time. Whenever the grid's font changes after that, the header cells keep the stale family and size. FitGridColumns measures with QFontMetrics(it->font()), which uses the item's font as is. That is correct only if the item's font is complete. For an item that never set a font, it is probably a default font instead of the grid's font, so the measured widths and wrap heights can differ from what is drawn.

My fix is to give header items a default-constructed QFont with only the bold weight set. That way only the weight is a resolved attribute, and family and size inherit from the grid at paint time. A font carrying only a weight measures with the default family and size, not the grid's, if used directly, though. So in both the width pass and the word-wrap height pass, I resolve the item's font against grid->font() before building the metrics. The same resolve also covers body items that set no font at all. A test should change the grid's font size after styling and check that the header stays bold at the new size, and that column widths are recomputed to match.